Switching between programs that use different effect types allocates on the audio thread. When a program change arrives in the MIDI stream, the effect slot builds a new effect and frees the old one right there, which can cause dropouts. Program changes between effect types should allocate and free nothing on the audio thread, just as they already do for user waves.

Today `onEffectTypeChanged` reconfigures the slot in place only when the wanted type is already there. For any other type it calls `createSlotEffect` and swaps the result into `effects_[e]`, so the old effect is destroyed when `fx` goes out of scope. On the audio thread that means an allocation plus a free, and for effects with delay lines the allocation may be large. Waves already avoid this because `prepareBankWaves` decodes ahead of time. I'll handle effects the same way. Off the audio thread, I build a spare of each type the bank's programs use in each slot, configured with that program's parameters and sync so its lines grow to full length there. The audio thread then swaps a spare into the slot. A `prepareBank` wrapper runs both preparations, and every caller of `prepareBankWaves` switches to it.

The spare vectors get capacity reserved in `initEngineTables`. That lets the audio thread park the replaced effect with `push_back` only while there is room, so it never reallocates. They are cleared in `freeEngineTables`, and `buildSampleRateTables` must reach them too. `hasEffectOfType` keeps a slot from holding duplicates of a type. Creating the effects happens outside the engine lock, and the spares are parked afterwards under the lock. A test should cycle program changes among mixed types, check that each slot's `typeId` matches its program, and count zero allocations.